The parameterized settings tests for data-folder migration and database-directory resolution are reported only by numeric index, such as Cases/DatabaseDirTest.0. When one fails, there is no quick way to tell which input was involved. The test names and failure messages should identify each case, for example by its setting string, so that failures can be read without counting through the case list.

Right now both INSTANTIATE_TEST_SUITE_P calls in this settings test file pass no name generator, so gtest numbers the instances. DatabaseDirCase is a plain struct with `setting` and `folder` fields and has no PrintTo. A failure message therefore shows the parameter as a raw byte dump, which is almost useless. The cases include inputs that look alike, such as "/lib.db" and "lib.db", and one that is only whitespace, "  ". A bare index does not tell them apart.

I plan to pass a shared name generator, ov::testing::CaseName, from case_names.h to both instantiations rather than writing a lambda for each suite. That keeps the naming consistent across test files. How it turns a case into a name still needs a look. gtest names may contain only alphanumerics and underscores, and they must be unique. The generator has to cope with slashes, dots, an empty folder and the all-space setting, probably by falling back to the index or appending it. I will also add a PrintTo for DatabaseDirCase that prints the quoted setting. Quoting keeps the whitespace case visible in failure output. The check is that every test lists under a readable, distinct name.